Each screen that pulls an announced-length stream from the server currently reads it with its own code, and the rules drift apart. The setup-package download refuses a length the stream itself does not announce, but the banner load does not check that. Only the download shows progress, and neither read can be cancelled. I want one shared way of reading such a stream. It should treat an empty transfer, a refused announcement, a stream that ends early, a cancelled read and a complete read as distinct results. It should apply a per-caller size limit and hand on bytes only from a complete read. Tests should pin this down.

Today the download in `Tdosyaindir::Indir` does all of its checks inline:
- A size of 0 clears the label and stops.
- A negative size, one above `MaxSetupPackageBytes`, or one that differs from `stream.announced()` counts as a failure.
- Otherwise it reads 1024-byte chunks in a do/while until a short read, updating the label and progress bar after each chunk. At the end it compares the total to the size.

The main window's banner load has its own `readAnnounced` helper with a separate 1024 `Chunk` constant. It accepts a size greater than 0 and at most `MaxBannerBytes`, reads until a short read, and returns an empty array on a length mismatch. It never compares against the stream's own announcement.

The two copies have drifted because the rules live in each caller. I want a single `readAnnouncedStream(stream, announced, how)` that returns a `StreamResult` with an outcome of Empty, Refused, Short, Cancelled or Complete, plus the bytes. The `StreamReading` argument carries what differs between callers:
- the maximum,
- a `starting` callback that receives the announced length, so the download can set its progress bar maximum,
- a `progress` callback called after every chunk,
- an optional cancel flag.

The banner passes only its maximum, with empty callbacks and no flag. I could have generalised one of the existing loops or kept a size check in each caller. A typed outcome is better, because the download has to tell Empty (clear the label) from everything else (show the failure text), and the banner only cares whether the result is `complete()`.

The edge cases the reader has to handle:
- An announced length of exactly 2048 is a multiple of the chunk size, so the final read returns nothing. That must still be Complete with no spurious extra byte.
- A length exactly at the maximum is accepted. One byte over is Refused.
- A negative announcement is Refused.
- An announcement that differs from the stream's own is Refused, even if the bytes would fit.
- A stream that stops before the announced length is Short.
- A set cancel flag gives Cancelled.
- In every non-complete case the bytes must be empty, so a caller cannot use a partial buffer by mistake.

Both callers move to the new reader, and their local chunk constants and helper go away. The download keeps its own label text and bar updates inside the callbacks.

The tests are parameterised over those cases. The stream is built from frames of 700 bytes, so chunk reads cross frame boundaries. The content is patterned, so a mismatch would show up. For Complete, the tests check:
- the bytes equal what was sent,
- `starting` received the announced length,
- progress is non-empty,
- progress ends at the announced length,
- the first progress value is the smaller of the announced length and 1024, which confirms a callback after every chunk.

For every other outcome, the tests check that the bytes are empty.